Several end-to-end and UI tests put a GoogleTest EXPECT check directly under an `if` with no braces. Because those macros expand into their own if/else, the compiler probably warns about an ambiguous else. The test build should compile cleanly with every test checking exactly what it does today.

Two tests in the verdict-table end-to-end file have this pattern. In the first, an unbraced `if (signatures)` guards an `EXPECT_NE` on "saved 2 files, 0 failed\n". In the second, a range-for over `recursive_directory_iterator` holds an unbraced `if (e.is_directory())` that guards `EXPECT_FALSE(fs::is_empty(...))`. An EXPECT macro is probably an if/else statement with a streamed `<<` message after it. Nested under another `if` with no braces, that is the dangling-else form compilers warn about. In both tests the check only runs when the condition holds, and that is what I want to keep.

I will brace each `if` body and change nothing else. The for loop can stay unbraced, since its body is one `if` statement. Turning the warning off would hide real cases elsewhere. The same pattern appears in the found-file views test and the recover-file dialog test, so I fix it there too. No new test is needed. The existing tests should pass as before, and a full build with warnings on should no longer flag these lines.